The unit-code tests split closely related checks across separate tiny test cases. One case checks that the Russian names map to the English codes, and another checks that matching is exact. These should be one coherent test, so the suite reads as a set of behaviours rather than fragments, and with no coverage lost.

Right now the UnitCodes suite has RussianNamesShareTheEnglishCodes, which checks that names like L"мм", L"фут" and L"Н" resolve to the same codes as their English counterparts. It also has a separate MatchingIsExact case, which checks that near-miss spellings such as L"MM", L"n" and L"Deg" are rejected. Both exercise CodeOfName on the same table of names. The second case is really the other half of the same claim: names map to codes, and only exact spellings do. The split adds test boilerplate without isolating any distinct setup.

I'll fold the exactness assertions into the Russian-names case and rename it to RussianNamesShareTheEnglishCodesAndMatchExactly. A short comment will mark where the exactness checks begin. Every existing expectation stays as it is, so nothing about behaviour changes and no production code is touched. The same consolidation is probably happening in the sibling unit test files too, so I'll keep the naming style consistent with them.